Ownership of the dialog window in makeWindow is managed by hand. If template building fails, the window is dropped with a bare delete. Any early exit or exception added later could leak it or delete it twice. Window lifetime should be unambiguous: owned locally until the build succeeds, then handed off. The same cleanup applies to the global dialog stack instance.

Right now makeWindow creates the top widget, possibly adds it to a host layout, and then calls buildTemplate. On failure it calls delete top and returns false. On success it assigns top to widget, and from then on releaseWindow is responsible for freeing it. The two ownership states are only implied by where the raw delete sits. If buildTemplate throws, top leaks. I plan to wrap top in a std::unique_ptr right before buildTemplate and release it into widget on success. That states the handoff point in the code itself, and I will add a short comment on each side of it. I still need to check what deleting a widget that a host layout already holds does in the failure path. The behaviour there matches today's delete, so nothing changes.

Elsewhere in this same cleanup, DialogStack's raw static pointer becomes a unique_ptr. The constructor is probably private, so I use reset(new DialogStack()) and not make_unique. A test should cover two things. First, a failed template build returns false and leaves widget null. Second, destroy followed by instance() yields a fresh stack.